Every delegate event of a URL session, even a callback the delegate has declared returns at once and never waits on another thread, is handed to a worker of the delegate queue. Received data and completion therefore wake a worker thread over and over, which adds latency and thread hops for delegates that only pass work along. Such callbacks should be able to run directly on the network thread. They must still arrive in order and never overlap other work of the delegate queue, including the queue's own unrelated operations.

Today SessionEvents::push and pushData append an Event to a deque, and schedule() checks that nothing is draining and that firstRunnable() finds something. If so it sets draining_ and calls addOperation(), which puts a drain on the OperationQueue. That operation always runs on a queue worker, and drain() pulls events until the queue is empty or until it hits kEventsPerOperation. No event is ever treated as cheaper than another, so an event raised on the network thread always costs a worker wakeup.

I want a per-event quick flag, passed through push and pushData and kept on the Event. Running the callback inline on the loop thread would jump past the delegate queue and could overlap an operation the user added to it. So the quick path stays an Operation of that queue. It becomes a nested Drain class that calls itself asynchronous and tells the queue whether its start() returns at once, so that a loop thread can start it under the queue's normal concurrency limits. schedule() reads the quick flag of the first runnable event to choose the kind of operation. In main(), the Drain checks ThreadLoop::current(). On a loop thread it drains only quick events and stops at the first one that is not quick, which then goes to a worker. On a worker it drains everything.

There are edge cases. pushData must not join bytes into a pending event whose quick flag differs. If the queue's operations are cancelled before a Drain runs, draining_ would stay set and the events would sit forever, so a hook clears it and calls schedule() again unless the operation ran. The test needs a serial queue, callbacks for data and completion marked quick, and at least some of them seen on the network thread. It also checks that a second task's events wait behind an operation that is blocking the queue, and that nothing overlaps.